The screenshot tool always captures the windows and dialogs in English, even when the environment's locale (LC_ALL, LANG) names a language the program is translated into. Some texts it sets itself: the Stop caption on the Convert button, the completion and failure messages, and the quit question with its two buttons. Those stay English whatever the locale. The screenshots should show the program as it looks to a user in that locale, with every text in that language, so translated documentation and translation reviews can rely on them. With no translation available, the screenshots should stay in English.

The screenshot program builds a QApplication, creates the main window in a few states, and saves images of it and of the completion, failure, question and options dialogs. It never loads a translation. Every text it supplies is a QStringLiteral: "Stop" on the convert button in show_batch_in_progress, the congratulations text, a fixed "2 of 10 conversions failed.", and the quit question "Files are still being converted. Stop the conversions and quit?" with "Stop and Quit" and "Keep Converting". The program's own code now marks its strings with QT_TRANSLATE_NOOP under the contexts "MainWindow", "Messages" and "CompletionDialog". It translates them with tr or QCoreApplication::translate when it shows them. So the screenshots miss translations for two reasons: nothing installs a translator, and the tool's own literals bypass lookup.

First I construct a ProgramTranslation from ui/program_translation.h right after the QApplication and keep it alive for the rest of main. It is probably the same loader the program uses, so it picks the language from the environment's locale as the program does. It has to come after the application object exists and before any window is built, because the window templates translate their captions when the controls are created. Then each text the tool sets goes through QCoreApplication::translate with exactly the program's context and source text. A lookup keyed on a slightly different string or context fails silently and falls back to English, so I match them character for character. "Stop" and the quit texts go under "MainWindow", the completion texts under "Messages". I could have kept hard-coded English or pasted in translated strings. Both would go stale as soon as a catalogue changes, and the images would no longer show what the program really shows.

The failure message is a plural. The program produces it as translate("Messages", "%n of %1 conversions failed.", nullptr, failed).arg(converted). The tool must use the same form, with n as 2 and %1 filled with 10, so that a language with several plural forms gets the correct one. "Quorvane" as the dialog title stays a literal, since it is the name. The per-file failure reasons also stay literal; they stand for errors from the conversion process and are probably not in the catalogue.

I need to check that the completion dialog's default outcome text and the options dialog translate through their own contexts. I also need to check that the .ts catalogues contain the question dialog strings under "MainWindow". A test should run the tool once with LANG set to a translated locale and check that the captured captions and messages are the translated ones, including the plural. It should also run it with the C locale and check that the English texts match what they are now.